Per-run state lives under a "generation" header named Generation. It is mixed in with the pipeline, and the climate memo types sit in the environment header. The state should be its own clearly named module so stages read as consumers of shared state. This file should follow that, with its behaviour unchanged.

This surface climate file includes generation/constants.h and generation/generation.h. settle_surface_temperature takes a Generation& and reads the planet's min_molecular_weight and surface_pressure to settle its temperature. The per-run state struct is being moved under state/ and renamed GenerationState. The constants are moving to state/constants.h alongside it. The climate memo types move out of environment.h into state/climate_memo.h. So this file needs its two includes swapped for the state/ paths, sorted after math/correctly_rounded.h, and the function signature retyped.

I'm only renaming, not keeping a Generation alias around. An alias would leave two names for one thing. Other callers, such as the accretion event helpers, the bulk-property functions and compute_planet_environment, get the same retyping. Nothing about the computation changes, so the test to lean on is the existing output of whole generated systems: they should come out bit-for-bit identical before and after, along with a clean build with no leftover generation/ includes.